The document has no record of where the external Marbeck plotter program lives, so its location is lost between sessions. The document should know the plotter's path, fall back to a sensible per-platform default the first time, and remember whatever path was last found or chosen.

Right now the document reads only sProjectName from settings in its constructor and has nothing that holds the plotter's program path. Anything that launches the plotter has no remembered location and nowhere to keep one. I am adding a string member to the document, filled in the constructor from the "MarbeckString" setting. I am also adding a destructor that writes it back, so a location found or chosen during the session survives to the next run. The fallback is a per-platform constant: the Program Files (x86) path on Windows and /usr/local/bin/marbeck elsewhere. It sits in the header so callers can also see the default.

I write the setting from the destructor instead of at each change because the document is not copyable and lives for the session. That makes one point of persistence enough, though it probably needs a check that the document is really destroyed on every normal exit. Callers that locate or pick the plotter still need a look so that they update sPlotterLocation. A test should pin down three things: the default is used when the setting is absent, a stored value is read back, and a changed value is written out when the document is destroyed.